The skin generator paints text onto the panel bitmaps, such as the ON/OFF on switches and the number on a slider knob. It never checks whether that text can be read against the colours behind it. A label that blends into its background ships unnoticed. The dialog pictures are about to get the same treatment. The panel bitmaps should also report every text that fails to read on its picture, with one line per fault that names the bitmap, so the caller can collect the faults and act on them. Unreadable controls are a real usability problem.

Today WritePanelBitmaps reads the JSON description and looks up each entry's painter by kind. It creates an ARGB32 image, fills it with Theme::kCard, and runs the painter under antialiasing. It then saves an RGB32 BMP. The painters set a font and pen and call QPainter::drawText directly, as in Switch's ON/OFF label and Slider's knob number. Nothing records where text went or what colour it had, so nothing can check it afterwards.

The checking machinery lives in the Contrast and SkinText headers. The dialog renderer and LookPainter are moving to the same approach. I plan to route every readable text through DrawSkinText so its placement and pen are known. The whole render then gets wrapped in RenderChecked, named after the bitmap, with an empty list of extra texts, because no program-drawn captions sit over panel bitmaps. Faults are appended to a QStringList that the caller passes in, so WritePanelBitmaps takes a new faults parameter and its header comment says so. I could have thrown on a bad contrast, as the function already does for I/O errors. But the caller should be able to gather every fault across all files and report them together. Only unreadable or unwritable files should stay fatal.

The render lambda builds and returns its own canvas. RenderChecked can then presumably repaint or inspect it with and without the text. That is why the painting moves inside a closure rather than staying inline. Saving, the BMP conversion and the error messages stay as they are. Text that LookPainter's DrawText helper draws is covered too, since that helper now goes through DrawSkinText. Decorative text is different. A faint watermark like PaintPage's should keep calling drawText directly so it stays out of the check. I need to look at any remaining painters in this file that still draw text directly. Every caller of WritePanelBitmaps must now supply a list and probably print or fail on it.

A test should render a bitmap whose label colour is close to kCard and expect exactly one fault line naming that bitmap. It should also confirm that the current switch and slider bitmaps produce no faults. The saved BMP should stay pixel-identical to what it was before, so the check changes no output.